When GStreamer 1.22's playsink deadlocks while relinking its pads, switching to a new file gets no state and no error from the engine, so a window waiting for that switch freezes. After a bounded wait, the stuck load should be reported and the next file should play on a fresh engine.

Today the model takes in an UpdateUri, bumps load_ and hands the URI to player_->set_uri, then waits for the engine to report a state. If the play library's thread hangs in the stop that starts the next file, nothing ever comes back. I want a bound on that wait, carried in the init so tests can shorten it, with the default left in the header. The constructor has to copy init.load_bound into load_bound_. The timer is a GSource tagged with the current load_, and its handler checks that load_ still matches before it gives up. That way a late tick from a superseded load is ignored.

Teardown matters too. The destructor clears connections_ first, so nothing is sent into a closed mailbox. Right after that it has to destroy any armed timer, or a tick could fire into a dead model. A test should use a combiner that never returns, bound the wait at 2 seconds, switch files, and expect the load to be reported and the next file to play on a new engine.